The test driver needs to check read-aloud on the demo edition. It has to see the first fragment turn green shortly after a right-click, see the green move on, and see it disappear when narration stops. Green can last only tens of milliseconds, and today the window copy is too slow to catch it. The copy also cannot report where a colour sits.

Today ClientPicture copies the whole client area, taking its width and height from GetClientRect. The only colour query, CountColor, says how many pixels match, not where they are. For the demo check I need to poll every few tens of milliseconds, and copying the full window each time costs too much. I also need positions, so I can tell whether the green fragment has moved to one that reads later. I'll give the constructor an optional maxHeight with a default of 0, so existing callers behave as before. When maxHeight is above 0 and below the client height, only that many top rows are kept. Otherwise the full height is used, and the existing zero-size guard still applies.

For positions I'll add ColorBounds, which returns the smallest rectangle around every pixel of a colour and false when there is none. I scan rows top to bottom, so the first hit fixes the top and each later hit only widens left and right and pushes the bottom down. That avoids a min on top. The RECT is exclusive at right and bottom, and the min and max need <algorithm>. A test should pin down single-pixel bounds, a scattered shape, the no-match case, and that the cropped height is honoured.